The busy-cursor helper exists as identical private copies in the server-selection dialog and the logon dialog. The same try/catch check for whether text converts to CP932 is also repeated in several places. Dialogs and core code should share one version of each, so they cannot drift apart.

In TServerSentakuBox::ShowList a file-local BusyCursor turns the busy cursor on through dialogs().setBusyCursor(true) and turns it off in its destructor. It covers the select_.Load call. TLogonBox uses a copy with the same body around LogonRun. These copies should not stay private, because any new long operation would grow another one. I'm moving the class into the header that declares dialogs() and setDialogs, as a non-copyable RAII type named TBusyCursor. Both dialogs then include it from there and drop their anonymous-namespace copies. The scoping stays the same, so the cursor still resets when Load or LogonRun throws.

In the same cleanup, CanRememberExportFile and the data-place holdsInCp932 helper both catch EncodingError around toCp932. Both become one platform::canEncodeCp932 placed next to toCp932. A test should pin down that the cursor is set and then cleared around Load, and that canEncodeCp932 returns false for text that has no CP932 form.